When a package is published without a signature, its manifest carries only CRC-32 checksums, and updaters check downloaded chunks against those alone. A single misbehaving node can then serve altered chunks that keep their CRC-32 and have them accepted. Unsigned publications should carry each chunk's SHA-256 as signed ones do, still without a signature, and updaters should check chunks against the SHA-256 whenever the document provides them, signed or not.

Today the publisher writes the SHA-256 element only into signed package documents. The updater checks a chunk by SHA-256 only when `PackageManifest::IsVerified()` is true, which is set by `MarkVerified` after a signature check. So an unsigned release falls back to the CRC-32, which a node can forge around. The SHA-256 is useful without a signature: the manifest host and the node are separate parties, so the digest still stops a node acting alone. That is why I'll tie the check to whether the document carries SHA-256s, not to verification. `LazyTransferMultipleChunksWork::NextChild` will take the digest whenever `GetSha256s()` is non-empty, relying on the reader having checked there is one per chunk. That removes the last need for the verified flag, so `IsVerified`, `MarkVerified` and `verified_` can go.

On the publisher side, the unsigned document becomes the same as the signed one, minus the signature file. In this test, file a with chunk size 2 gets two digests, of "ab" and of "c". Empty file b gets an empty sha256 element, matching its empty checksums. The test should assert both the versioned and current copies byte for byte. On the updater side, I'll run the CRC-preserving forgery test both signed and unsigned. The unsigned run uses no key, and the forger's request count must still rise while the download still completes.